When a parameterized resolve or content-type test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its request or path string, and the URL policy tests should likewise show the URL.

ResolveTest and ContentTypeTest are TestWithParam fixtures over plain structs, ResolveCase and TypeCase. Each struct holds const char* fields. gtest has no printer for these structs, so when an assertion fails or a parameter is reported, it falls back to dumping the raw object bytes. For structs of pointers, that dump is just addresses. The request or path string that actually identifies the failing case never appears.

The simplest fix is an operator<< for each struct in the same namespace, which gtest finds by lookup. ResolveCase prints its request and TypeCase prints its path. Those fields are the natural identifiers, and the expected value or type already shows in the assertion message. I could write a PrintTo overload or pass a name generator to INSTANTIATE_TEST_SUITE_P instead. The stream operator is less code, and it also helps any other place that streams a case. The file needs <ostream> included. UrlCase in the URL policy test gets the same treatment, printing its url. A quick check is to make one case fail on purpose and confirm the output shows the string.